When a send was lost at shutdown, the startup failure box tells the user to keep the claim code, session and claim link. Today these are wrapped in invisible direction marks. So a user who copies the code or link gets hidden characters with it, and pasting it to support or into a browser can fail. The code, session and link should each be copyable as exactly itself and still read correctly inside the Persian text.

In `send_losses_box`, for a loss that has a claim and is not `NotSent`, the code, session id and claim URL all go inline in one Persian sentence. Each is wrapped by `left_to_right`, which puts U+2066 and U+2069 around it, and the session and link sit in parentheses. The isolates keep bidi reordering from scrambling the brackets. But they are real characters in the string, so a copy picks them up, and the code may be the only way left to the report's certificate. I'll drop the isolates and put each left-to-right value at the end of its own line after a Persian label ("نشست:", "پیوند دریافت:"). With nothing following it on the line, there is nothing for the surrounding Persian to reorder, and no brackets are needed. Keeping the isolates while pointing users somewhere else to copy from would not fix it. `left_to_right` then has no callers and goes away. `own_direction` stays for the reason text, which is from elsewhere and doesn't need to be copied bare.

The tests need updating. They should expect the code, session and link as bare values, each on its own line after a newline, with the link line shown only when `claim_url` is non-empty. The refused-send check should still confirm that its code (R5T7V9) is not offered for keeping; it will now look for the code followed by a newline.